When a database file has been truncated, for example by a copy that stopped early, it can still open and accept writes. Its global page map and indexes may still point at pages that lie past the new end of the file, so writing to it risks making the damage worse. The database should detect this when it opens, still allow reads, refuse changes, and tell the user to restore the file from a backup.

The usage-map code can already find the global map row through LocateMapRow with kGlobalMapPointer and can test single pages with UsageMapHas. Nothing counts pages that the map marks as used beyond file.page_count(). In these maps a clear bit means the page is in use. A complete file that Access wrote marks every page past its end as free. So any clear bit at or past the end means the file was cut short. I want a function that returns that count, so that the database open path (a new CheckMapsInsideFile) can refuse writes and report how many pages are affected. Inline maps (row[0] == 0) are easy: start at end minus the map's first page and scan the rest of the bits. When the map's first page is already past the end, start at bit zero.

Reference maps are harder. Each slot covers PagesPerBitmapPage pages. Checking every slot past the end is a trap, because slots wholly beyond the file may name arbitrary pages. testRefGlobalV2000.mdb's last slot names a page far past the end. So I look only at the one slot whose range contains the end. I skip it if its bitmap page is missing or is not of type kPageUsageMap. Tests should cover a whole file returning zero, including the V2000 reference case. They should also cover an inline and a reference map where the file is cut mid-range, and the case where the end falls exactly on a slot boundary.